Two display problems in the scoring form. First, in the subject details frame the caption labels are cramped, so their text gets clipped. Second, the Arabic help text is not reliably green: on some skins or styles its colour is ignored. It is also not laid out right to left, so the lines start on the wrong side. The captions should read in full, the help text should always show green, and it should be right-aligned in right-to-left order.

In buildSubjectFrame each caption is set in bold Arial 10 and placed 1350 twips wide. Its box sits 1650 twips further left and is 1620 wide. The captions are too narrow for their text at that size. I'll widen the label to 1560 twips and drop the font to 9 point. The box shrinks to 1440 wide, starting 1470 left of the label's left edge so a small gap remains, and the column's total extent grows by 30 twips. The right edge and row spacing stay put, so the columns still line up. The test helpers now give subject "1" real particulars (an Arabic name) and answers, so that path runs on real data. I still need to check by eye that the longest caption fits at 9 point.

For the help text, buildHelp sets QPalette::Text to green. A style sheet applied by the skin probably overrides palette roles, which explains the lost colour. A widget-level style sheet on the QPlainTextEdit wins over that, so I'll use one instead of the palette. For direction, I'd rather not depend on the bidi heuristics of each line. I'll set the document's default QTextOption to right-to-left direction with AlignRight | AlignAbsolute, so right stays physically right whatever the layout direction. This needs the QTextDocument and QTextOption includes. A test could check that the document's default text option has RightToLeft direction and right alignment.